The single-choice task windows can only be answered with the mouse. A pupil who uses the keyboard cannot pick an answer region. The arrow keys should move a highlight over the regions on show, and Enter or Space should choose the highlighted one, just as a click does.

Right now SingleChoiceWindow builds its AnswerRegion list, connects each region's clicked signal to regionClicked, and sets visibility for each picture in drawPicture. Nothing there takes keys, so every keypress goes to TaskWindow. I keep the arrow-and-choose logic in a shared RegionKeys helper built over regions_ rather than writing it inline. The window gets its own keyPressEvent, which asks the helper whether it handled the key. Unhandled keys still fall through to TaskWindow::keyPressEvent, so existing shortcuts probably keep working. A chosen index goes through regionClicked, so the existing busy check and answer path stay in one place.

The highlight has to be cleared whenever drawPicture changes which regions are visible. Otherwise it could rest on a region that is now hidden or stale. A nonzero return means a choice was made, and zero means the key only moved the highlight. I also expose highlightedRegion so tests can read it. The test should cover every single-choice window: it drives the arrows over only the visible regions, answers with both Return and Space, and checks both the right and a wrong region against the host's result.